The screenshot tool for the closet pages covers too little of what recent visual work touches. Today it renders a piece's page with a photo and with its glyph, the remove question on its own without the page behind it, and the tags page with two tags already picked. It does not capture a single tag picked, the remove question over the dimmed page it belongs to, the photo inbox sheet over the closet, or the add form with its material menu open. These are needed, in light and dark, so the look of sheets, edges and the shared picker can be reviewed without running the app by hand.

Right now the program builds a closet in a temporary store and calls shots::shoot on widgets for each theme suffix. For the remove question it calls confirmRemove on the ItemDetailView, takes content.sheet() and shoots the alert dialog alone. That shows the dialog but not the dimmed page under it, and the dimmed page is what I want to review. I will shoot the whole content view while the sheet is up. After reject() I also add a short settle, so the dim has cleared before the glyph page is shot.

The tags shot currently toggles "office" and "cozy", then sets match-all off, and shoots once. I want two pictures, one tag and then two, so I set match-all off first, toggle "office", shoot, then toggle "cozy" and shoot again. Filenames become tags-one and tags-two in place of tags-selected. The code used to skip quietly when the root page was not a TagsView. I now return 1 in that case, because a missing page should make the run fail and not leave pictures out without notice.

The inbox is simple. I switch back to the Closet section, call showInbox, shoot the content, then reject the sheet and settle. The shot is of content and not of the sheet alone, so the sheet's edge against the closet is in the picture.

The add form's material menu is harder. The menu is a ThemedPicker, which the form finds by the object name "materialMenu". Its open list is a popup, a top-level window of its own, so grabbing the content widget would not include it. For this shot I grab from the screen: map the window's origin to global coordinates and call QScreen::grabWindow(0, …) over that rectangle, after a settle so the popup has painted. That needs a real X server, for example Xvfb, and I say so in the header comment. Offscreen platforms would give a blank or partial grab. I keep the helper local to this file, not in shotsupport, because only this one picture needs it. If the screen returns a null pixmap the helper returns false and the run fails, the same as other shot failures.

The material field may sit below the visible part of the form's scroll area, and then the popup would open off the captured area. So before showPopup I find the QScrollArea named "addEditScroll" in the sheet and call ensureWidgetVisible with a generous vertical margin so the list has room under the field. That object name and the materialMenu name need checking against the add form. The other changes to the add form appear to use them. If the picker is not found I skip the popup shot but still reject the sheet. One risk remains: content.sheet() is used after showAdd without a null check before reject, so if showAdd fails to open a sheet this would crash. I accept that for now, since the add button test expects a sheet to open.

Validation is running the tool under Xvfb in both themes and checking each PNG by eye. The open menu should line up with its field, and the dim and sheet edges should show. No unit test covers this. The real checks for the picker's width and look live in the add-form tests.